A glow button whose Picture holds a bitmap draws it fully opaque. The bitmap's key colour, the colour of its bottom-left pixel, shows as a solid block instead of letting the button face show through. Other bitmap-drawing paths probably treat that pixel as transparent, and glow buttons should do the same so their glyphs look consistent.

In DrawGlowButton, when there is no forced glyph size, the picture is drawn with p.Picture->DrawImage(g, at.X, at.Y). That copies every pixel, so a bitmap's background colour is painted along with everything else. The forced-size branch uses DrawImageRect and is a separate path. I'm leaving it alone here, although it probably has the same gap and needs a look. The shared helper DrawPictureAt in paint/OrvPictureDraw.h is intended to apply the bottom-left-pixel key rule for bitmap pictures. I'll call it with &g, the point at and p.Picture rather than adding keying logic locally in the button, so both places follow one rule.

The regression test loads the 4×4 test bitmap (white rows over magenta rows) into a default button and snapshots it. Inside a 4-pixel inset it counts clFuchsia and clWhite pixels. Magenta must be zero, because it is the key colour. White must be nonzero, so the check cannot pass just because nothing was drawn.